The test suites do not build cleanly once stricter compiler warnings are enabled. The name generators passed to INSTANTIATE_TEST_SUITE_P take a parameter called `info`, and compilers that check for shadowed names flag it. Each warning becomes an error where warnings are fatal. The tests should compile without these diagnostics, with every generated test name and every test behaving exactly as before.

In this file, two INSTANTIATE_TEST_SUITE_P calls end with a lambda of the form `[](const ::testing::TestParamInfo<size_case>& info)` (and the same for `job_case`) that returns `std::string(info.param.name)`. The parameter name `info` is probably what the shadowing check reports: some other declaration named `info` is likely visible in that scope, maybe from the testing framework or the project. I still need to confirm which one it collides with. The cleanest fix is to rename the lambda parameter to `param_info` everywhere. That leaves the other declaration alone and says more clearly what the argument is. Silencing the warning locally would hide real shadowing elsewhere.

The rename is purely lexical. Each lambda still returns the `name` field of its case, so "CafPastIt", "WavOver" and the other generated test names stay the same. The same pattern shows up across the other suites (SizeLimits, ReadBack, Walk, Rf64Forms, InfoLevel, ProbeTable and others), and I'll rename them all the same way, rewrapping lines the formatter would push past the limit. One sibling test file also holds bit depths and channel counts in `int`, so those move to `uint16_t`. No new test is needed. Building with the strict flags and checking that the test names are unchanged is the check.